The player widget draws its video inside a QOpenGLWidget. It should instead show the video, the logo between files and the subtitle lines on a native surface of its own. This file's frame counting and its deferred open must keep working once the widget is a plain QWidget.

This small program counts swaps and opens the media file only after the first logo frame is on screen. Both of these connect to QOpenGLWidget::frameSwapped on the widget. MpvWidget is moving from QOpenGLWidget to QWidget, with the video drawn on a separate native window. After that move the inherited signal no longer exists, so these connections would not compile.

MpvWidget gets its own frameSwapped signal, documented as "a picture went to the screen". I point both connections at MpvWidget::frameSwapped. The surrounding logic stays as it is: the one-shot opener still disconnects itself before calling openMedia. The ordering still matters, because mpv needs the render context before a file can carry video. The video surface now makes that context when it is first shown, so the first swap still marks a safe moment to open. The widget tests that spy on the signal need the same rename. They should still see more than three swaps during playback, which confirms the new signal is actually emitted during playback.